A mail that goes out is reported as "sent with errors", failing the command, when the only error is one the add-ins raise while they start up, about an earlier mail. The command should fail only for errors that arise while handling this mail. That way a stale add-in error does not mark a good send as failed.

Right now SendMail creates a ScopedErrorsSeen before the Outlook application exists. Everything reported from then on is collected, including whatever the add-ins say while RunningAddIns starts and addIns.OpenExplorer runs. An add-in that complains at startup about an earlier mail (say a copy it could not file) ends up in errors.Messages(). After a successful send, that turns the result into MailSentWithErrors and the command fails. The collection window opens too early.

I'll make errors a std::optional<ScopedErrorsSeen> and emplace it right after OpenExplorer returns. Then only errors from composing, sending and filing this mail are seen. I keep the collector local and don't clear it, because the startup messages are still reported normally, just not counted. One edge case: if creating the application or starting the add-ins throws, errors is never engaged. The later errors-> access only happens when sent is true, which probably needs the add-in block to have finished, so this should be fine, but I want to confirm it. A test should fake an add-in error at startup followed by a clean send and expect success. A second test should fake an error while filing the sent mail and expect the with-errors failure.